Tests cannot yet check that code under test runs a helper script by its fixed absolute device path (for example "/kantro/tools/k3cups.sh"). Only commands found on PATH are stubbed and logged. Tests need such fixed-path calls recorded and answered the same way, so the behaviour can be asserted.

The test helpers already stub commands on PATH. A stub records its call, and SetStubAnswer writes the output and exit code files it answers from. Some production code does not go through PATH. It runs a script at a fixed device path, which in tests maps into the sysroot through SysPath. Nothing exists there, so the call fails and nothing reaches StubLog. I could give each such script its own fake, but reusing the same stub binary is simpler. I copy the stub located next to K4_STUB_BIN to the sysroot location, so it logs and answers exactly like the PATH stubs.

Edge cases: the parent directory may not exist, so I create it first. An earlier copy may be there, and QFile::copy will not overwrite, so I remove it first. The copy has to be executable by the owner. I return whether the copy and the permission change both succeeded, so tests can assert it. I also declare the function in the helper header. A test should check that running the placed path appears in StubLog and returns the answer set by SetStubAnswer.